The end-to-end wizard tests leak state between runs and between each other. Today the PC's DHCP client state is not tied to the run that creates it, so one test's leftovers can affect the next. The PC state snapshot shows the peer's namespace name, which `ip` finds by searching every namespace on the machine, including other tests' namespaces, so the snapshots are unstable. Exit also passes silently when the main window never closes. I want isolated, repeatable runs and a visible failure when Exit does not close the window.

Right now the E2eWizard constructor sets ROUTELYNX_REGISTRY and ROUTELYNX_PELIX_HOST_DIR under the temporary directory and the program directory. Nothing points the network-configuration state anywhere, so the PC's DHCP state ends up wherever the default is and outlives the run. I want the constructor to put ROUTELYNX_NETCFG_STATE under dir_. One edge case matters here. A test that has already started the PC's DHCP client has set this variable itself, and the wizard must not take that over. So I only set it when it is empty, keep that choice in a new member ownNetcfgState_ in the header, and in the destructor unset it only if the wizard set it. That differs from how the other two variables are cleaned up.

E2ePcState currently takes the output of `-4 addr show` plus the routes and neighbours. The long form of that output shows the peer's namespace name. `ip` gets that name by looking through every namespace on the machine, so a parallel test can change what this test's snapshot contains. The brief link listing and the one-line address listing leave that name out. I use those two and keep PcRoutesAndNeighbours as it is. I add a comment explaining why, so nobody switches back to the longer form.

In Exit, the return value of the qWaitFor call on the main window closing is ignored. If the window never closes, the test carries on and later failures are confusing. I wrap the call in EXPECT_TRUE with a message, so the failure names its cause. Tests should check that the snapshots stay stable while other tests run alongside, and that a variable set by a test is left in place after the wizard is destroyed.